Opening an icon file (.ico or .cur) gives whichever picture the decoder happens to pick first, often a tiny 16-pixel one. This is a poor choice for printing. When a file holds several sizes, the largest should be used, even when it is stored as PNG. This should hold whether the file goes through Qt or through the other image decoder, and also when the icon has no extension.

Right now, lire_par_qt asks the QImageReader for its format and size and then reads the current image, which for an icon is probably the first entry in the directory. decoder does something similar: it hands the raw bytes straight to the library. An icon is really a directory of pictures at several sizes, and neither path looks past the first one. So I am adding a small icones helper that tells whether a format is an icon and picks the biggest entry. Qt's reader can jump to an image by index, so on that side I move the reader to the largest entry before it asks for the size. For the decoder, which only sees bytes, I extract the largest entry's bytes before decoding. Sorting by pixel count is more reliable than trusting the order in the directory.

The test writes entries of 16, 32, 256 and 48 pixels, each a different colour. The 256 one is stored as PNG and is not last, so picking the first or last entry would both fail. The test checks for one page, 256×256 in size, with yellow at the centre. It runs three cases: a plain .ico, a cursor made by setting the type byte to 2 (read by Qt), and an extensionless icon that is found by its content.